The check that a conversion fails cleanly when the system stops it is uneven. The file-size-limit case runs with the real user's settings and cache folders, so it can touch them, and it never checks that nothing was written elsewhere. The open-files case checks only one exact message, not the exit status or that nothing is left in the output folder. Both failures should be held to the same promise: exit status 2, a single "Conversion Failed" line ending in the system's reason, no stray output file, and no user folder created.

Today ExitStatusTellsWhatWentWrong covers two resource limits in two separate blocks. Under `ulimit -f 64` it writes a 2000-line big.ini and expects exit code 2, output starting with "Conversion Failed: ", the text ": File too large\n" somewhere, and one entry left in ctrlr. Under `ulimit -n 5` it points XDG_CONFIG_HOME and XDG_CACHE_HOME at a "user" folder inside the fixture. It then compares the whole output to "Could not create a test file in the folder …: Too many open files" and checks that the user folder was not made. Each block pins something the other leaves out. The file-size run also inherits the real environment's XDG folders. If the program fell back to the user's folders there, the test would write into the real home and would not notice.

I want one loop over the two limits with the same checks and the same environment in each run: the fixture's "user" folder as both XDG folders, exit code 2, the output containing "Conversion Failed: " and ending with the reason and a newline, one entry in ctrlr, and no "user" folder. That states the rule the comment gives: a failure that is not a refusal is reported and leaves nothing behind, here or elsewhere. Matching the exact open-files message says more about where the failure happens than the rule does. Checking how the output ends pins the reason just as firmly. I use a `Contains` helper to check for "Conversion Failed: " anywhere in the output, which is probably why the header for text rules has to be included.

The big input needs care. Repeated short lines may be reshaped by conversion. And whether their total passes `ulimit -f 64` depends on the block unit the shell uses, so the margin is thin. A single P1_BUTTON1 line with a 1<<17-byte value is written whole, since other tests hold that long values reach the output in full. At that size it passes the limit by a wide margin on either reading of the unit. It also keeps the file-size case from depending on how many lines come out. big.ini is still removed after the loop, and a.cfg is removed before it, so the ctrlr count starts from a known state.

The test has to show, for each limit, that the status and the trailing reason are right and that neither the output folder nor the user folder gains anything. The block stays Unix-only, since it relies on /bin/sh and ulimit.